Applying the Mail page rewrites every recipient entry in the SMTP section, even ones the operator never touched. A recipient that fills its whole entry, or that has bytes after its terminator, does not come back byte-for-byte. Deleting one recipient shifts the ones after it into other entries. Entries the operator did not change should keep exactly their bytes and their positions. An edited recipient should replace only its own entry, a deleted one should clear only its own entry, and an added one should take a free entry. Devices should not see changes nobody made.

Today `MailPropertyPage::OnInitDialog` reads `smtp.mailTo`, skips empty entries and keeps only the display address and the stored string for each one. `StoredRecipients` hands the writer a plain list of strings. The writer, when `recipientsChanged` is set, zeroes the whole recipient block and writes the list back packed from entry 0 through `WriteText` with `kMailToLimit`. That is the cause. The page forgets which entry each recipient came from and whether it was touched, so the writer can only rebuild everything. Bytes after a terminator are lost, an entry that fills its width probably gets cut to the limit, and a gap left by a deleted or never-used entry is closed up.

I want each `Recipient` to carry its original slot index and an edited flag. `StoredRecipients` should return `sect::MailRecipient` values with slot, edited and stored. On load I iterate over indices up to `sect::SmtpSection::kRecipients` rather than a range-for, so the slot is known. Added recipients get slot -1 and edited true. `OnButtonEdit` sets edited on the row it changes. The writer can then leave unedited entries untouched, rewrite only edited ones in place, and clear a previously listed entry that no recipient holds any more. Entries that begin with zero are left alone. Added recipients go into the first free slot. Keeping the old diff-against-`before` check means nothing is marked when nothing really changed. I prefer this to comparing strings in the writer, because a stored string cannot tell me its original position once empty entries are skipped.

Edge cases: two recipients claiming the same slot, slots out of range, and more added recipients than free entries. The writer should take the first claim and treat the rest as unplaced. In the mail editor's `OnOK` I also switch the refusal to `ui::text::Check(text, 0)` not being `Fit::Ok`. That check probably covers more than a failed `Encode` did, and it still needs a look that the message shown still fits every case it refuses.

A test should set up a full 48-byte entry, an entry with bytes after its terminator, a free entry, and a later entry. It should check that editing, deleting and adding each change exactly one 48-byte entry. The fuzzer should trap if an unedited, claimed slot differs from the received bytes.